Stopping the replay series reports only a bare 0 or 1, so callers cannot tell the user why the stop file was not copied over bwapi.ini. This matters because the module should explain refusals and stops on the console. When the copy fails, callers should get the failure text: STARCRAFT_LOCATION missing or empty, or the copy error. On success they should get nothing. The log output should stay as it is.

Today stop_replays reads STARCRAFT_LOCATION and treats a null or empty value as an error. Otherwise it builds the bwapi-data folder and calls fileio::copy_file_over, which already returns an error string. It logs "ERROR: ..." for either failure, logs "copy returned %d" with copy_succeeded or copy_failed, and returns that int. The reason for the failure lives only in the log, so a caller that wants to explain itself on the console cannot. I want stop_replays to return the failure text as a std::string, empty on success. I will not keep the int and add an out-parameter, because the string alone says both whether the copy worked and why.

To keep this simple, I'll move the environment check and the copy into a helper in the anonymous namespace that just returns a message, using an early return for the unset variable. stop_replays then logs "ERROR: %s" once and still logs "copy returned %d", mapping an empty result to copy_succeeded. The existing tests expect "copy returned 0" in the log, so that text must not change. The header declaration changes, and it probably has to include <string>. Every caller that compared the result with 0 needs a look and should switch to empty(). Tests should pin the empty return and unchanged log on success. With STARCRAFT_LOCATION unset or empty, they should pin the returned message plus "copy returned 1" in the log.